On a drift chart whose series is completely flat, the centre line and both control limits sit at the same value. Their labels then stack in an order that reads LC, LSC, LIC instead of top to bottom (upper limit, centre, lower limit). The moving-range panel has the same problem with MR and its upper limit. The labels should always read in vertical order, upper limit first, so a flat chart is not confusing.

In the painting code, when `c.center` is set, each reference line is drawn with `hLine`. That call also adds an entry to `iLabels` or `mLabels`, and `drawLineLabels` later places those labels with a 1.3 * px spacing. Right now the individuals panel adds them in the order centre, UCL, LCL, and the moving-range panel adds MR before the `kD4 * mrBar` limit. When the values differ, label position follows value and the order makes no difference. When the series is flat, though, all the values are equal. I expect `drawLineLabels` then resolves the collision by insertion order, so the labels stack as LC, LSC, LIC. I should check how it breaks ties before I depend on this.

The smallest fix is to call `hLine` from the upper line to the lower one: UCL, centre, LCL, and on the MR panel the D4 limit before MR. I'll add a short comment so nobody later puts the centre line back first. I could instead change `drawLineLabels` to sort by value with a fixed tie-break, but that means giving it a notion of line rank it doesn't have today. Reordering the calls needs no new data. The lines themselves are drawn in a different order too, but on a flat series they overlap, so the top pen changes. A test should render a constant series and check that the label order is LSC, LC, LIC on the individuals panel and LSC, MR on the moving-range panel.